File actions on NetWare volumes need to work through the mounted path of a file. Today the scan can report NetWare owners, but toggling immediate compression or changing a file's owner needs the server, volume and server-side path worked out by hand. That makes these actions awkward to wire into the UI. Given a scanned volume and a local file path under its mount, compress and uncompress should reach the right server entry. Setting and reading the owner by object name should do the same. Files outside the volume, missing files and unknown owners should fail cleanly.

The NetWare test suite already builds a fixture with server FS1 and volume SYS mounted at sys_, next to a plain directory plain_. Scanning already resolves owners through the client layer, and owner names like ADMIN.ACME map to IDs such as kAdminId. What's missing is a file-level entry point that starts from a VolumeScanRecord and a mount path. The record carries root, owner as the server name, name as the volume name, and volume_type. Callers hold exactly these things, so making them convert to "DOCS\\A.TXT" themselves would scatter path logic around.

I plan to add NetWareCompress(layer, volume, path, flag), NetWareSetOwnerOf and NetWareOwnerOf. Each first checks IsNetWareVolume on the record, then makes sure the path lies under volume.root. It strips the root and the leading separator and turns forward slashes into backslashes. The call goes to the layer with volume.owner as the server and volume.name as the volume. A flag of 1 should set kImmediateCompress, and 0 should clear the attributes back to 0. Paths outside the root, such as plain_/local.txt, return false without touching the server. So do entries the server lacks, like PENDCANT.TXT. Setting an owner resolves the name to an object ID first, and an unknown name like NOBODY fails. A failed owner lookup reads "(Unknown)", which probably matches what the scan already shows.

The test should pin down several things: the attribute value after each toggle, the creator_id after setting the owner, the round trip through NetWareOwnerOf, the false results for the missing file, the outside path and the unknown user, and "(Unknown)" for an entry the server lacks. A root-prefix check should also compare on a separator boundary, so a sibling directory sharing the prefix isn't treated as inside.